Operators of the Qt front end still see English in two places. Qt's own buttons, such as "Cancel" in the password prompt, are not translated. The system error dialog shows the raw what() text of standard library failures, so an out-of-memory failure reads like "std::bad_alloc". Everything the operator reads should be in Brazilian Portuguese, including these standard failures, so the messages are understandable and consistent with the rest of the program.

Today erros_de_sistema builds its critical QMessageBox straight from QString::fromUtf8(falha.what()). That works for our own Exception hierarchy, whose texts are already Portuguese. For std::bad_alloc, filesystem_error, system_error and out_of_range, though, the operator sees the library's English or implementation text. I'll route the text through MensagemDaFalha, which the command-line entry point will also use, so both front ends word failures the same way. Its result is a std::string already in UTF-8, so QString::fromStdString is enough. Patching the dialog on its own would leave the CLI saying something different.

The second gap is that TAplicacao never installs a translator. Every QDialogButtonBox, including the plain QInputDialog used for the password, therefore shows "Cancel"/"OK". In the TAplicacao constructor I'll load qtbase for pt_BR from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. A missing translations directory should silently fall back to English rather than fail at startup. Parenting the translator to the application ties its lifetime to it. Tests should pin the Cancel button text of a QInputDialog as "Cancelar" after stripping the mnemonic '&'. They should also check that TratarFalha with a std::bad_alloc shows "Memória insuficiente para concluir a operação" in the dialog.